The updater gives up when the scanner or its link makes no progress for 60 seconds, and users cannot change that. A slow link may need more time, and a bench session may need to wait indefinitely. Users want a `--stall-limit SECONDS` option: whole seconds, with 0 meaning no limit. A bad value should be rejected with a clear message, and the option should appear in the help text.

Today `ParseDevelopmentOptions` has no way to set the stall limit, so `Environment::sequenceStallLimitMs` always keeps `kSequenceStallLimitMs`. I will accept both `--stall-limit N` and `--stall-limit=N`. The value is parsed with `std::from_chars` into an unsigned, so a leading minus is rejected. An empty value, a parse failure, trailing characters such as "5s", or anything above 86400 sets `options.error` and returns at once. A missing value after the bare flag gets its own message. The seconds become milliseconds in a `std::optional<int> stallLimitMs`. At 86400 × 1000 the result still fits in an int.

I use an optional rather than putting the default into the options struct. That keeps "not given" distinct from an explicit 0, and main can apply `value_or(kSequenceStallLimitMs)` where it builds the environment. Whether 0 really means "no limit" in every wait depends on the code that reads `sequenceStallLimitMs`, so that still needs checking. The usage text gains a line for the option. The same text also contains two stray lines, a `continue;` and a closing brace, sitting among the string literals, and these must go. Tests should cover:
- both spellings of the flag;
- 0 and 86400 accepted;
- 86401, "-1", "abc", "5s" and an empty value rejected;
- the missing-value error;
- an absent flag leaving `stallLimitMs` unset.